Two comments in the PulseAudio/PipeWire stream setup give the wrong reason for their settings. One says requests came every "few milliseconds" when the problem was 10 ms. The other says a server that runs dry keeps asking for more every few milliseconds, but what actually happens is that it reports running dry and reports data arriving again. Correct both so maintainers don't tune against a mistaken model.

The comment above kRequestEveryUs explains why requests are made rare: PipeWire's server asks each time the stream has played one request's worth, and the old interval woke the client often. It describes that interval as "a few milliseconds", yet it also says "a hundred times a second". Those two only agree at 10 ms, so I'm naming 10 ms and saying "while a stream played" instead of "was awake". The constant and its one-second value stay as they are.

The kAwakeMs/kTailMarginMs comment claims a dry server asks for more every few milliseconds and one that holds data asks nothing. That contradicts the paragraph above it, which says the server asks periodically no matter how full the stream is. The real cost of running dry is the underflow notice and then the notice that data has resumed. So I'll say the silence tail extends kTailMarginMs past the sleep moment to keep the server from running dry. Only comments change, so there is no behaviour to test.